A configuration that names the same keyframe picture many times currently decodes and stores that picture once per entry. Its memory can blow up before any frame budget is checked. Each picture should be decoded and held once, however often it is named. Keyframes and frames that would exceed the available memory should be refused before any decoding happens.

Today `config_.keyframes` holds `KeyframeImage` values directly, so each entry owns its own decoded records, even when two entries name one file. The memory estimate in `blendBytes` charges one colour copy per keyframe. `buildFrames` also copies colours separately for every keyframe. With thousands of entries pointing at one picture, the waste multiplies. I am changing the keyframes to shared pointers so that entries naming the same file, recognised by device and inode, point at one `KeyframeImage`. The alternative would be to keep values and dedupe only inside the frame builder, but that still decodes every entry.

In this drawing code, the only adjustment is dereferencing. `records` for the current keyframe and `firstRecords` from keyframe 0 now go through `->`. The fallback to the first picture's positions stays as it is. Tests should pin two things. First, `keyframes[0] == keyframes[1]` when one file is named twice. Second, the exact byte threshold at which the configuration is refused versus accepted.